Retrieval is slower than it needs to be when sending images out by C-STORE. Every image is parsed and re-encoded in memory, even when the peer accepted the very transfer syntax the file is already stored in. Each store also blocks from sending the request until the response arrives, so the caller cannot do anything else while the peer stores. Images accepted in their stored syntax should go out as the file's own bytes. Sending a store request and awaiting its answer should be separable steps. Existing callers of the single-call send must keep working.

Today retrieve_send does everything in one go. It picks a presentation context with chooseContext, then loadFor reads the file whole into a DcmFileFormat, decoding it when the accepted syntax differs from the stored one. It fills a T_DIMSE_C_StoreRQ and calls DIMSE_storeUser in blocking mode with the in-memory dataset. That call both sends the request and waits for the response. So even a file already in the accepted syntax is parsed into a toolkit object and written back out, and the caller sits idle for the whole round trip.

I want two things. When the accepted syntax equals the file's own syntax (syntax == item.xfer), I read the file's bytes, find where the meta header ends, and hand everything after it to DCMTK_SCU_store_send_encoded unchanged. I also split the send into retrieve_request and retrieve_response, with the message id and context id passed between them. Then a C-MOVE or C-GET loop can do other work while the peer stores. retrieve_send stays as a thin wrapper, so current callers behave as before. I also add retrieve_sendable, which says whether an item has a SOP class and a context on this association, so a caller can decide before committing to a request.

I don't want to let the toolkit send from the file path. The existing comment already notes that this is several times slower, and it still parses. DIMSE_storeUser also can't be split into halves. For the fallback path I keep loadFor and send the loaded dataset with DIMSE_sendMessageUsingMemoryData, which only sends. The response is then awaited separately through DCMTK_SCU_store_response, which is meant to behave like DIMSE_storeUser's wait and still notes a C-CANCEL when one arrives first.

The raw path has to fall back quietly to loading whenever anything looks off. That covers a file that cannot be opened or is empty, and a short read (readWhole requires that fullio_read returns exactly the fstat size). It also covers meta that retrievelist_parseMeta can't parse, a transfer syntax in the meta that isn't the chosen one, a zero offset, and an odd number of bytes after the header. The odd case matters because DCMTK_SCU_store_send_encoded rejects odd or empty data with DIMSE_BADDATA, and I'd rather load and re-encode than fail the item. storedDataset returns 0 for all of these, and 0 means "use the toolkit".

The network-failure logging now happens in two places, after sending the request and after awaiting the response. So I pull it into storeFailed, which logs the condition dump and counts the item failed. A request that fails to send returns RETRIEVE_LINK_LOST, just as a failed storeUser did. The header comments need updating to describe the raw-bytes behaviour and the rule that retrieve_response must follow a successful retrieve_request before anything else goes out on the association. The DCMTK wrapper needs the encoded-send and response functions, including encoding the command set with the move originator fields.

Tests should pin down several things. When the syntax matches, the receiver gets a data set byte-identical to the file after its meta header. When the peer accepted only an uncompressed syntax for a compressed file, the image is still decoded and sent. An odd-length or truncated file still gets delivered through the fallback, or is counted failed. Move originator AE title and message id arrive in the command. The response is matched to the right message id, and a C-CANCEL during the wait is recorded. Splitting the call must not change the counts of completed and failed items compared with retrieve_send.